The archive folder path in the Tidy settings is often cut short or elided too much. It is elided once, when the rule is shown, at whatever width the label has at that moment, or at a fallback width if it has none yet. When the popover is resized or laid out later, the text does not adjust. The folder also shares its row with a label column it does not need. The path should use the full width of its line, stay correctly middle-elided at any width, and show the full path on hover.

Right now showRule builds the folder string and elides it itself with fontMetrics().elidedText. It uses m_folder->width() if that is positive, otherwise labelWidth * 2. On first show the label often has no real geometry yet, so the width is a guess. After that the text is never elided again, so any resize leaves a stale ellipsis. The label sits in a makeRow with an empty caption, which probably reserves a label column on the left and takes width away from the path.

The section view already has a small Elided QLabel subclass that elides in paintEvent using the current width, with an Ignored size policy and a zero minimum width. That is the behaviour I want, so I am moving it into a shared ElidedLabel under popover/ and using it in both places. I'd rather do that than add a resizeEvent hook to this view or copy the class. The settings view needs to change the text after construction, so ElidedLabel needs a setFullText that stores the text, updates the tooltip and repaints. The header's forward declaration and member type change to ElidedLabel.

I am also replacing makeRow for this line with a plain QHBoxLayout. It has zero margins and the shared spacing, the label is given stretch 1, and the Choose… button follows it. The explicit Ignored size policy goes away because ElidedLabel sets its own. The foreground role still has to render as placeholder text, so the paint code must keep using foregroundRole(). A test should check that setFullText sets the tooltip to the full path. It should also check that, after a resize, the painted text is elided to fit and that the label does not force the row wider.